When a page holds a text column whose first entries look like numbers, dates or a missing value (for example "007", "1e3", "12/03/2024", "NaN"), exporting it to a spreadsheet/CSV file and opening that file again does not reliably bring back the same texts. The column may be reread as numbers or dates, and the texts get altered. Separately, a quantity that has no value at all on the page cannot come back from the file, yet nothing tells the user it was dropped. Exported text columns should reopen as the same texts with the default format, in both CSV forms. Any empty column that is not read back should be named in a single message to the user.

The export, EcritTableur, writes a text quantity's cells as plain fields. On reading, the importer probably decides a column's kind from its first cells. So a text column starting with "007", "1e3", "12/03/2024" or "NaN" is taken for a numeric or date column, and the texts come back as values ("007" becomes 7, "1e3" becomes 1000). The round trip has to hold whatever the decimal separator is. The test sets it to a comma, and this matters for "-2,5". It also has to hold for both file forms, true CSV and semicolon, since the suite runs with the VraiCSV parameter on and off.

I'd rather have the writer mark these cells so the reader keeps them as text than make the reader guess better. A better guess can't tell a real "007" text from a number. The marking must not clash with texts that already begin with a quote ("'007") or with "=" ("=A1"), or that contain a time or a separator. So the reader has to undo exactly what the writer added and nothing else. After reading, the column must be g_texte with FormatU left at fDefaut, not a date format picked up on the way.

An all-NaN quantity such as y gives an empty column. It can't be read back, so the reader should leave it out and report it. I want to check that the dialogue text for this exists and is worded "Colonnes sans aucune valeur, non lues : « y »", that only one dialogue appears, and that NonStockes().colonnes counts it as 1. The test should pin down the column names (t and remarque only), that remarque is text, each text kept row by row, the single message, and the count.